When the program is started from a working folder whose absolute name is very long, it fails: paths to the sign library beneath that folder exceed the system's path limit and cannot be opened. It should start, show the pictures and keep its settings there as usual.

Today DetermineBaseDir takes the name from WorkingDirectory and builds BaseDir from it. It falls back to "." only when that name is empty, which happens when the working folder has been removed. With a very deep working folder, the absolute base plus the library's own folder and file names becomes longer than PATH_MAX. Opening those files then fails even though the files exist. Because the program never changes its working folder, a relative base of "." reaches exactly the same place. So I extend the existing fallback: above a length limit, the base is named relatively. I set the limit to PATH_MAX minus 512, which leaves room for the library's names below the base. That needs climits. Checking every composed path instead would spread the logic around; one threshold here is simpler.

The fallback is only correct as long as nothing calls chdir. The comment should say so, and any later change that alters the working folder would break it. A test should build a working folder far deeper than PATH_MAX, put the sign folders and a picture in it, and start the main form. It should check that startup succeeds, that the thumbnail appears and that Lotsmar.ini is written there. Cleanup has to step out and remove the folders one level at a time, because their full names are too long for a single call.